The tests for the About box and its 系统信息 button are heavier than they need to be, and parts overlap. One test opens the box just to click the button, separately from the test that already opens it to check texts and layout. The path table keeps two parallel sets of "ordinary files" and "startable programs", plus a separate message flag that can drift from what was started. The desktop PATH check repeats itself for the found and not-found cases. I want shorter, table-driven tests that still pin the same behaviour, and that say plainly when the "此时系统信息不可用" message must appear.

Today the file has three About tests that touch the system-information path. LoadTextsAndEscCloses opens frmAbout, checks the version text and control order, and closes it with Escape. StartSysInfoPaths runs six rows through StartSysInfo on a FakePlatform. That fake holds a CountingRegistry which records every value name asked for, a QSet of ordinary files and a separate QSet of startable programs. A third test, ButtonUsesThePlatformAndDesktopFindsAProgramOnPath, opens the box a second time just to click cmdSysInfo. It then checks, in the same test, that DesktopRegistry answers the program key from PATH.

The overlap is the main problem. A row describes its files, what can start, what gets started and whether a message comes, but these are independent fields, so a row can claim something impossible. I want one list of paths, files, to serve as both the ordinary-file check and the start result. A program starts exactly when it is an ordinary file. The message then need not be a column at all. It comes exactly when the first started path is not among the files, and `row.started.value(0)` covers the empty and QString() cases because neither is ever in files. With that, QSet is no longer needed in this file.

I can drop CountingRegistry without losing what it guarded. It asserted that the folder value is never read when a path value exists. I can get the same guarantee from the rows themselves. In "path names no program" and "path of another type" I give the folder key a value and put MSINFO32.EXE in the folder as a real file. If the code fell back to the folder, started would show inFolder, and it doesn't. Likewise "no key at all" now has the folder file present but no folder key, so nothing may start. "path names a program" lists both the path and the folder file, so the path must win.

The button check belongs in the layout test, which already has the box open. I install the fake platform before ShowToolWindow, click cmdSysInfo with a MessageRecorder, and restore the previous platform right after. Then I expect the unavailable message and require the box to stay open. The existing Escape keypress, which presses 确定, closes it afterwards. I rename the test to reflect that it covers buttons too. The shared message becomes a file-level `unavailable` list so both tests compare against the same text.

The desktop part becomes its own test and loops over onPath true and false. The false case points PATH at a path inside the temporary dir built with `dir.filePath("none")`, so QDir can go. In the loop I expect GetKeyValue to return onPath, and I also expect value to be the program when found and empty when not. That second expectation is new. I still need to confirm that GetKeyValue clears value on failure and doesn't leave the previous result in place. The folder key must never answer on the desktop, and PATH is restored at the end.

Other test files are being tightened the same way, merging overlapping menu tests and turning the tray popup check into rows. None of that touches this file. The tests here should pin which path starts, that the folder is used only without a program value, that the message appears exactly when nothing started, and that the box survives a failed button press.